Playback sometimes locks up. The code that draws the player's pictures asks mpv for its sound position, and that call can wait on mpv's core while the core is waiting on that same drawing. Playback should never hang this way.

A second problem shows up when the machine is busy with other work. Made pictures fall behind the clock and playback keeps chasing them instead of catching up.

A third problem is visible after playback starts again. A picture left over from before stays on screen until the first new one is ready, when the player's own picture should show instead.

Right now `LivePlayback::sourceClock` works like this. When the player has a handle, it calls `mpv_get_property` for "audio-pts" and trusts that value if it is within `kClockAgreement` (0.5 s) of the player's position. Otherwise it falls back to moving on from the last position at the current rate, up to where the next picture is due. This method runs on the thread that draws mpv's pictures. A synchronous property read there waits on the mpv core, and the core may itself be waiting for that thread to finish a frame. That is a deadlock. The fix is to stop asking mpv at all and always use the extrapolated position. The position moves once per shown source picture, in step with the sound, so it is good enough. A tenth of a second between pictures at x3 is covered by the rate-based estimate. I could instead move the read to another thread or watch the property asynchronously. That adds state and staleness for a value the estimate already gives, so I drop the `<mpv/client.h>` include and `kClockAgreement` entirely.

With the sound clock gone, the clamp in `tickPlaying` that keeps `at` from going below `m_last` still matters. Its reason changes, though. A fresh position read can land a little short of the estimate that came before it. I'll reword that comment, and the header comment on `outputClock`, so neither talks about a sound clock any more.

In `tickPlaying`, playback today only restarts when it has sought, meaning there is no last output time or a jump of more than `kLargestStep` either way, or when `m_playing` isn't running. If the machine stalls, the made pictures lag and are chased one by one. I'll record the end time of the last taken item: its pts plus its duration, with the duration held to at least 1, in `kVideoTimescale`. Playback counts as behind when `at` passes that end by more than `kLargestStep`. I only test for this once the first picture has come, that is once `m_figures.firstPicture.count() >= 0`. Before that point the start's own delay is expected and must not trigger a restart loop. On every restart the recorded end is reset to invalid, so an old value can't trip the check straight away. I also call `showPlayerPicture()` at that moment, so a stale made picture doesn't stay up until the first new one is ready.

Tests should check several things. The clock never calls into mpv from the draw path. A stall larger than `kLargestStep` after the first picture causes exactly one restart, counted in `m_figures.starts`. The same gap before the first picture causes no restart. After any restart, the player's own picture shows and the output time of the made picture on show is invalid until a new one arrives. Whether `showPlayerPicture` does all of that still needs a look.